Received datagrams carry no record of when they actually arrived. A peer link reads waiting datagrams a batch at a time from the event loop, so under load any timing measured at processing time includes queueing delay in the socket and the loop. We want each received datagram to carry the time the system received it, on the system clock in microseconds. It should be zero where the platform cannot tell, as on Windows. Latency and jitter figures should then reflect the network rather than our own scheduling.

Today receiveDatagram builds a msghdr with only the sender address and a single iovec. It uses recvmsg with MSG_TRUNC on Linux to learn the real length, but it provides no control buffer, so any ancillary data the kernel could attach is thrown away. The fix is to turn on SO_TIMESTAMP on the socket and read SCM_TIMESTAMP back. I'll add an enableArrivalTimes call that does setsockopt on non-Windows systems and returns -1 on Windows.

In receiveDatagram I'll give msg_control a cmsghdr-aligned buffer sized CMSG_SPACE(sizeof(timeval)). After the call I'll walk the headers with CMSG_FIRSTHDR and CMSG_NXTHDR. I'll memcpy the timeval out rather than cast CMSG_DATA, because alignment there is not guaranteed. The value becomes arrivedMicros as seconds times a million plus microseconds. I'm choosing kernel stamps over taking the clock in readWaiting, because the batching and queueing delay is exactly what we want to measure around. If timestamps were never enabled, or the header doesn't show up, arrivedMicros stays 0.

The walk sits inside the same non-Windows branch as the recvmsg path, so Windows still reports 0. PeerLink has to enable the option when it opens and pass arrivedMicros along with received. Every slot connected to received needs a look for the new parameter. A test should send a datagram on loopback and check that arrivedMicros is non-zero and close to the current system time. It should also check that a socket without the option reports 0.